The Windows code and tests convert between char16_t text and wchar_t with reinterpret_cast in many places. Several files also repeat their own static_assert that wchar_t is two bytes, and some define their own small local wide() helpers. Every Win32 call site should convert the same way through one shared definition, so the UTF-16 assumption is stated once and the casts stop being copied from file to file.

In this file test, three Windows-only spots (the hidden-file retry test and the read-only deletion test) pass file.c_str() to SetFileAttributesW or GetFileAttributesW through reinterpret_cast<const wchar_t*>. That cast is legal only because wchar_t and char16_t have the same size on Windows. This file never checks that. Other files assert it with their own static_assert, and some carry an anonymous-namespace wide() for the purpose. The launcher's wmain casts argv to char16_t**, and the codepage backend casts the result of MultiByteToWideChar back. I want one header, base/win32/wide.h, with wide() for char16_t to wchar_t and from_wide() for the reverse direction, in const and non-const forms plus a pointer-to-pointer form for argv. It also holds the single size assertion. Each caller then includes it and drops its local copy. A project-wide string conversion type would be heavier and would allocate, where a cast costs nothing. These calls only need the same bits seen as the other type.

Here I include the header under _WIN32 only, next to windows.h, because the POSIX branch never uses it. I replace the casts with wide(file.c_str()). The tests' behaviour is meant to stay the same: the hidden attribute still survives a rewrite, and read-only files are still deleted. So no new test is needed. Building on Windows catches a wrong overload or a missing const form. The moved nt header loses its own assertion too, so I should check that every file that relied on it now gets the check from the new header.